The sound distiller writes its intermediate files and its copy of the sound library into a DistillSound folder beside the program whenever that folder is writable. It only falls back to the user's cache folder when it is not. An installed program should never write next to itself. The working folder should always be the user's cache folder, with the existing private fallback in the temporary folder when no HOME or XDG_CACHE_HOME is set. Because every copy of the programs shares that folder, a program with no library of its own must not pick up one another copy left there.

Today the constructor takes the program folder, or the running executable's folder read from /proc/self/exe, and hands it to ChooseDistillFolder. That function first tries ProgramFolder/DistillSound and returns it whenever folderWritable says yes. Only then does it build the XDG_CACHE_HOME or HOME/.cache path itself, and after that the 0700 TMPDIR fallback. The cause is that first branch. I'll drop it and make ChooseDistillFolder take only the Problem out-parameter. I'll take the cache root from UserFolder(TUserFolder::Cache) in the settings location code rather than reading the environment variables again here, so settings and sound agree on where user files go. The executable folder also comes from ProgramFolder() there, so the local executableFolder helper can go.

Moving to a folder every copy shares has a consequence. If this program's own folder lacks libAudioPrep.so, an old copy in the cache folder could still be loaded. So before loading in DistillHoldingLock I'll require the library to exist in ProgramFolder_ and report "the sound library is missing" naming that path if it does not. Then I'll call InstallLibrary again, since the caller may have changed DistillFolder after construction. The header comments need rewording: the program folder holds the library, it is not the working folder, and the folder is made when missing.

For tests, each test process gets its own XDG_CACHE_HOME through a global environment, since tests plant fake or missing libraries there. The existing test that expected DistillFolder beside the program becomes a check that it is not under the program path. A new test pins that, with a writable program folder, DistillFolder is XDG_CACHE_HOME/OndrelMediaMaker/DistillSound/ and the program folder still holds only libAudioPrep.so. The no-HOME tests call ChooseDistillFolder without the program argument.